When a file that is already stored is queued again, keeping its row takes two steps: first ask whether the row exists, then insert it if not. A plain insert replaces the stored row and wipes its multipart upload id. The files table should store a new file's row, or leave a stored one untouched, in a single operation that tells the caller which happened.

Today `CFilesDbInfo::insert` runs an INSERT OR REPLACE, so it overwrites a stored row and clears its upload id. For that reason `initializeNew` in the upload file code first calls `exists` and inserts only when the row is absent. That is two statements with a gap between them. I am adding `insertIfAbsent`, which runs an INSERT OR IGNORE and reports `inserted` from the statement's change count. It shares a binding helper with `insert`, so both write a new row the same way: empty upload id, not completed. `inserted` means something only when the call returns true, matching how `exists` treats `present`. The caller then rewrites only the size and time of a stored row.

The test has to pin down two things. First, the first call stores the row and reports true. Second, after an upload id is set, a second call with a different URL, group, size and time reports false. It must change nothing: the single row keeps the original URL, group 3, the "multipart-9" id, size 100 and time 7.